When an export from the indicator analysis window to a filter condition list would carry more values than a list keeps, the refusal reads "取值个数不能超过N个，未导出". That wording suggests the user typed too many values, but the values come from the chosen range. The message should say that more values match than the list holds. Related refusals also need to stay correct and guarded: a full list, an over-long formula, a range at the 32-bit top, the blue list as target, and the chart's Y-limit box.

Tf_zh::add_exported_custom already refuses an entry whose values exceed kMaxValues. The comment there explains why: a longer list would be cut short by the condition model and lose values silently. The check is right, but the text "取值个数不能超过%1个，未导出" is wrong for this path. The user never typed a count. They picked a range in the indicator window, and the list of values that fall inside it came out too long. I want the message to describe that: "符合条件的取值多于%1个，未导出", still formatted with kMaxValues, so that it reads 2001 when that is the limit.

The indicator window's export-refusal rows should probably produce the same string when a wide range such as -1000 to 2000 is chosen. That range keeps far more than 2001 values. Whether the window refuses on its own or the refusal comes back through export_to_filter still needs a look. I keep one wording on both sides so that the user meets one message for one cause. I also add a direct test, combinationWindowRefusesMoreValuesThanItKeeps. It builds an entry with kMaxValues + 1 values and calls add_exported_custom on the main list. It pins the return value of false, the single prompter message, and an unchanged custom list.

Next to this I want to pin the refusals that come from the list itself, not from the value count. listRefusalShowsNoSuccess has two variants. In the first, the main page already holds kMaxCustomEntries entries. In the second, the expression is a sound formula grown past 200 characters by repeating "+z_num1". In both cases, clicking b_ftc_filter and then b_zhexport must produce exactly one message: custom_capacity_hint() for the full list, kFormulaTooLongMessage for the long formula. No success confirmation may follow it. The custom count must match what it was before, and custom_enabled must stay off. The test needs engine/filter/condition_slots.h for those constants.

A boundary row belongs in exportRefusals as well. A range of 2147483646 to 2147483646 sits at the top of a 32-bit int. It should end in the plain "没有符合条件的取值，未导出" message, so any arithmetic on the bounds must not overflow into a wrap-around range.

The blue list also needs coverage, because add_exported_custom picks the page by ExportList. blueListTakesTheExport exports "f_num1%3" with values 0 and 2 to ExportList::blue. It checks that blue_conditions() gains one enabled entry and that the list item text reads "f_num1%3  取值: 0  2  ". It also checks that the blue page's e_formula is cleared, that the confirmation matches export_confirmation(ExportList::blue, "主号"), and that the main list stays empty.

Finally, yLimitReplacesTheTop guards the chart's Y-limit box. Entering 20 and ticking cb_ftc_ymax should set chart_high to 20. Typing "x" should show not_a_number_message("x"), restore the box to 20, and leave the chart unchanged. Unticking should return the series low and high to 1 and 10 and bring chart_low and chart_high back to the data. These tests pin the message strings exactly, because the wording itself is what this change is about.